The invoice print-setup windows, the no-letterhead (preprinted) window and the letterhead design windows, each carry their own copy of the same scaffolding. Each sets up its own window name, caption and delete-on-close. Each falls back to the report engine's runner when no reporter is given. Each binds the form and sets the binder to closing during the user's close. Each deletes its binders first in a destructor and shows a busy pointer the same way. The copies can drift apart and have to be fixed twice. I want one shared setup for these windows that behaves exactly as each does now, so that fixes in one place reach both.

At present PreprintedWindow derives straight from ui::TaskWindow. In its constructor it sets the object name to ui::win::NoLetterHead, the title to PreprintedController::Caption, and WA_DeleteOnClose. If no reporter is passed, it makes a report::ReportRunner from services.db and the prompter. It then creates a FormBinder and binds it. Its destructor deletes the binder first, because closing during destruction moves the focus and the binder must not forward that to a controller that is already gone. closeByUser sets the binder to closing around m_ctl->exit(). setBusy holds a ui::BusyPointer. LetterheadWindow repeats all of this, with two binders around m_ctl->finish().

I'll add a common base, PrintSetupWindow, that takes services, the object name, the caption and an optional reporter. The base owns the runner fallback, the command set and table members, and the busy pointer. It provides reporter(), bindForm(form), closeWith(callable) and setBusy. bindForm returns the binder and records it. The base can then mark every recorded binder as closing around the callable, and delete them all first in its own destructor. I prefer this to a helper free function. A free function would still leave the destructor ordering and the several-binder closing in each subclass, and that ordering is the subtle part.

Edge cases need care. Base-class destructors run after derived members are destroyed, so m_ctl, a derived member, is gone before the base could delete the binders. The base destructor would then be too late for the reason given in the deleted comment. So either the controller must move under base ownership, or the derived classes need a hook. I have to check this, and probably keep a small derived destructor or have the base clear the binders from a point that runs early enough. The connect to &PreprintedWindow::setBusy must still resolve once setBusy lives in the base. The reportrunner include leaves both window sources. The letterhead header drops its forward declarations and the members m_services, m_runner, m_commands, m_table and m_busy, which the base now supplies. The preprinted header needs the same changes.

Tests should check that the object name, caption and delete-on-close stay as before. They should check that a null reporter still gives a working runner. They should check that closing marks every binder as closing only for the length of the exit or finish call. Finally, destroying an open window must not reach the controller through a focus change.